The merge tool does not yet write the summary changelist. Today it only prints a progress line saying the stage is skipped. The merged server should get a checked-in map file that tells users which old change number each merged change now has, side by side with the root it came from.

Right now the merger's summary step only reports, at level 1, that nothing is written. ChangeMap already holds each side's old-to-new change pairs and can renumber them, but nothing turns that mapping into text. The summary changelist needs the map file "//depot/quillfuse/map.txt", stored through the output root's librarian, so ChangeMap needs a way to emit its part of that listing. I'm adding WriteListing, which takes an Lbr already open for writing. I forward-declare Lbr instead of including its header. Each entry becomes one Write of "\tChange " old "\tis now\tChange " new "\n", kept in the map's own order with no re-sorting. A header "\nChanges from " root path " database\n\n" goes in front whenever the side's root path changes. Doing one write per entry, instead of building the whole text in a buffer first, keeps memory flat on large maps.

The edge cases are the first entry, which always gets a header, and an empty map, which should write nothing. On a failed write the listing stops at once and leaves e set. Tests should pin down the exact bytes: tabs, header placement when the sides alternate, entry order, and that nothing further is written after a write error. The job map's listing and WriteSummaryChange, which checks in the file and puts in the revision, the changelist and its description, change alongside this.